Exporting events with a progress dialog showing is slower than it needs to be. The modal dialog repaints and runs the event loop on every slice, which happens far more often than anyone can perceive. Progress should update only a few times a second so the export spends its time writing rows.

Today WriteSlice calls m_progress->setValue(m_nextRow) after every slice once the dialog exists. A modal QProgressDialog repaints and processes events on each setValue, and slices are small (kRowsPerRound is 2048 rows), so on a large export the dialog's work competes with the writing. I want to throttle the updates by the time already tracked as elapsed since the start. I'll add kProgressStepMilliseconds as 100 and an m_progressShownAt member, and call setValue only when at least that much time has passed since the last update. Using a time step rather than a row count keeps the update rate steady whatever the slice speed is.

There is an edge case when the dialog first appears: it should show a value right away. When I create it, I'll set m_progressShownAt to elapsed minus the step, so the very next check passes. A benchmark should compare pane export against the store writer, counting both CPU and wall time.